Writing a take file spends more time than it should turning each integer and double into bytes. The output must become cheaper to produce while staying byte-for-byte identical: the same little-endian layout, so files written before and after read the same.

Right now putInt32 and putDouble each run a loop that shifts the value by 8 * i, masks it to a byte and stores it, 4 times for an int32 and 8 for a double. Long takes write these fields for every record, so this sits on a hot path. I want the compiler to turn each field into one store on a little-endian machine. It probably recognises that only when the four byte stores are written out one by one, not always when they come from a loop with a mask. So I am adding a single unrolled 32-bit helper. The int32 path goes through it after casting to uint32_t. The double is split into its low word and then its high word at at + 4, so the byte order is the same as before.

I could also memcpy the native value straight into the buffer. That would tie the file format to the host's byte order, so I am keeping the explicit shifts. The double's bits still come out through memcpy, which keeps NaN payloads and negative zero exact.

A test should pin the written bytes for negative integers and for odd double bit patterns, and round-trip them through the parser.